Deciding which rows a graph's main series reads is spread over several places. These include the fetch's plain and monthly paths and the series-kind helpers. They repeat the same conditions with raw freqtype numbers. The "Include daily max/min in hourlys" choice lives in two states: a fetch flag and the setup setting. Nothing guarantees that the fetched data, the legend and the setup box agree. I want one set of rules for unit values, hourly conversion and daily extremes, and one state for the max/min box. Existing fetch behaviour should stay otherwise unchanged.

The fetch keeps its own trimmed copy of a graph definition: dsid, parameter name and freqtype, with a Monthly() test on the name. ReadRows works out for itself whether to read unit values. That is true when plotunitvalues is set or freqtype is -2. It uses a 5 or 60 minute step, and turns units to hours when the page is unitsoff and freqtype is not negative. The hourly statement takes daily max/min from state_.checkmaxmin. ReadMonthly repeats much of this with different rules: unit values only from plotunitvalues, and never the extremes. Elsewhere, KindOf and its helpers restate the same conditions with their own checkmaxmin parameter, which is threaded through to SeriesLabelsFor as well. So the rules exist twice, and the max/min choice comes from a flag that can differ from settings.includedailymaxmin.

I plan to collapse this. KindOf(graph) should classify only by shape: monthly by name, then depth-duration, then recurrence, then plain. A separate SourceOf(graph, settings, page) decides the statement. Unit values apply when plotted or for depth-duration. Units turn to hours on a unitsoff page unless the freqtype uses the frequency table. Daily max/min applies only for hourly, non-monthly reads, and comes from settings.includedailymaxmin. For monthly graphs this matches what ReadMonthly did, because a name containing "Monthly" can never be classed as depth-duration. For plain reads the old !depthDuration guard becomes redundant, since depth-duration always reads unit values. The fetch then needs a Source(def) wrapper and a MainStatement(def, source), and both ReadRows and the monthly rows use them. Source keeps the existing "page was removed" failure, because it still reads the page at the moment of the call. I considered folding statement choice back into SeriesKind, as the old enum did with UnitValues and HourlyWithDailyMaxMin, but that mixes how rows are shaped with where they come from. That mix is exactly what pushed ReadMonthly into its own copy.

The trimmed struct becomes an alias for GraphDef, so that KindOf and SourceOf can take the copy directly. The copy is still taken at fetch start, because commands that run while the fetch yields may edit the definitions. The second-series test becomes second.Kind() != SlotKind::Empty, which means the same as dsid != 0. The freqtype comparisons move to the FreqType enum: DepthDuration, Recurrence, ModelError and Plain for the demotion of a depth-duration second series.

The daily gap filling is duplicated. The plain daily read stops at span, while the monthly daily totals have no bound. I'll pull it into FillDailyGaps(series, i, d, last) and pass the numeric maximum for the monthly case, which is why <limits> is needed. Both copies skip the first index and fill nothing when the row does not move on by a whole day. The helper keeps that. ReadMonthly also splits into ReadMonthSoFar, ReadMonthlyRows and ReadMonthlyDays. The hourlyCurrent check still happens after the rows are stored and before the days are read.

Beyond this file, state_.checkmaxmin and the checkmaxmin parameter of SeriesLabelsFor need to go. The setup frame's box should write settings.includedailymaxmin directly. Every former caller of the old four-argument KindOf still needs a look.

Tests should pin down several things. With the max/min setting on, a plain hourly graph gets the extremes, while a monthly graph and a unit-values read do not. Depth-duration reads unit values at a 5-minute step even when plotunitvalues is off, and is never turned to hours on a unitsoff page. Recurrence behaves the same way on unitsoff, while freqtype 0 is turned to hours. A depth-duration second series is read as plain. Daily gaps stop at span for plain graphs but not for monthly totals. The legend follows the setting.